The C++ sources use mixed formatting: lines run past the common width, opening braces sit on their own lines, and single-statement ifs share a line with their body. The code should be reformatted to one consistent style across the codebase so that reviews and diffs stay readable. No behaviour change is wanted.

In this header, the declarations of `rotate` and `ownerOfAccessToken` on `TokenService` run long. `rotate` wraps its parameters far to the right under the name. `ownerOfAccessToken` sits on a single line that is well past the width the rest of the project seems to aim for, probably about 100 columns. The other files that change alongside this one get the same treatment: attached braces, breaks at argument boundaries, and if-bodies on their own line. This header only needs its two declarations rewrapped.

For `rotate`, I put the long return type on its own line and the name with its parameters on the next. This matches how the definition in the implementation file will look. For `ownerOfAccessToken`, I break after the first parameter and align the second under it. Signatures, parameter names, constness and the comments stay exactly as they are. No test change is needed; building and running the existing suite would confirm nothing semantic moved.